The book read that the report engine keeps between searches uses too much memory. With around two hundred thousand books held in memory, each book's name and volume sit in their own pair of strings, and this weighs heavily on the application's resident memory, which we are trying to keep under a fixed budget. The kept read should take a fraction of its current size. Ranking, grouping by title, sort order and the names and volumes shown in the result rows must all stay exactly as they are now.

Right now `readBooks` fills `BookRead::books` with one `Book` per distinct code, and each `Book` owns two `std::string`s, `name` and `vol`, plus an `int klass` and an `int over18`. The read lives on between searches, so its size counts against the memory budget for as long as the window does. Each string carries its own header, and any name too long for the inline buffer gets a separate heap block. Across hundreds of thousands of books, that overhead outweighs the text itself.

My plan is to pool the text. `BookRead` gets one `std::string texts`, and each book's name is appended to it with its volume directly after. The `Book` then needs only a `std::uint32_t` offset, a `std::uint16_t` name length and a `std::uint8_t` volume length. `over18` shrinks to a `std::uint8_t` and `klass` stays an `int`. Because the volume always follows the name, a single offset covers both. I also considered storing `std::string_view`s in `Book` and pointing them into the pool. I'm rejecting that: the views would dangle every time `texts` reallocates while it grows, and each view is larger than an offset anyway. Interning identical names doesn't fit either, because name and volume are read and compared per book. Two accessors on `BookRead`, `name(b)` and `vol(b)`, hand back views into `texts`, so callers stay short. After the loop I call `shrink_to_fit` on both `books` and `texts` so that no slack from growth stays kept.

The narrow length fields mean I have to cap the input. Names are cut at 0xFFFF bytes and volumes at 0xFF bytes before they go into the pool. That is generous for a book title, but a cut is a byte cut. Whether real data ever comes close, and what a cut in the middle of a UTF-8 sequence would look like once converted with `fromUtf8`, both still need a look. The `std::uint32_t` offset limits the pool to 4 GiB, far beyond any real catalogue. `over18` is now stored as `st.integer(3) != 0`, so any nonzero value becomes 1. That matters for the title key, which appends `char(b.over18)`, and for the ordering by `over18`. If the column only ever holds 0 and 1, nothing changes. The duplicate-code `continue` sits before anything is appended, so a repeated code adds no text, which is what I want. `readBooks` must also clear `texts` along with `books` and `classNames`, or the offsets from an earlier read would pile up.

In `run`, every use of `b.name` and `b.vol` goes through the accessors via a `BookRead&`. The title key appends the name view. The comparator compares views, and the engine's binary text order is defined as UTF-8 byte order, so the ordering is the same as before. Rows are built with `QString::fromUtf8` from the view's data and size, which matches what `fromStdString` did. `over18` keeps its `!= 0` test for the row flag.

This belongs with other work on giving memory back when a window is only hidden. A benchmark already checks peak and end resident memory against a limit, and the smaller kept read should help meet it.

A test should check that each book's name and volume come back byte for byte, including an empty volume. It should check that a repeated code keeps its first row's texts and that a second read does not reuse stale text. It should confirm that ordering with and without `volumesApart` is unchanged, and that the title grouping still merges books by band, class, over18 and name exactly as before.